The test for the account-opening dialog shown when no card is bound only closes the dialog with its close button. It should also check that pressing Esc ends the QR-code re-poll, so that we know the re-poll stops no matter how the user dismisses the dialog.

Today noCardShowsTheAccountOpeningCode logs in with noCardTel and opens the dialog through slot_inputoutput_clicked. While the dialog is modal, the answerer calls slot_flushQrcodeWhenShow to confirm that the re-poll only renews the picture and leaves the dialog in place. It then closes the dialog with modal->close(). That covers one way out. Esc goes through the dialog's reject path instead of a plain close, so if the re-poll is stopped only from a close handler, Esc could leave it running.

I'd rather turn this into a data-driven test with a bool "escape" column and two rows, "close button" and "escape", than copy the whole test body. The escape row sends QTest::keyClick(modal, Qt::Key_Escape) to the modal, and the other row keeps modal->close(). The later assertions, that the answerer answered and that the re-poll has stopped, then hold for both rows. The comment should say the re-poll ends however the dialog is closed. If the escape row fails, the dialog code probably needs to stop the re-poll on reject or on finish as well.